The sources no longer follow one layout. Some files put a function's opening brace on the same line, others on its own line. Some indent the contents of anonymous namespaces and others do not. Lines are wrapped at a narrow width, which breaks short calls and table rows across two or three lines for no benefit. I want the whole project, including tests and headers, reformatted to one consistent style. That means opening braces on their own line, no indentation inside namespaces, a wider line limit, and very short functions allowed on one line. Diffs and reviews should stop tripping over layout noise. Behaviour must not change at all.

In this calculator file, the helpers in the anonymous namespace (text_of, quoted, read, write, zero_divisor) are indented one level inside the namespace. Every function, including the public field_caption, calc_ideal and calc_actual, opens its brace at the end of the signature line. Several statements are broken across lines only because they pass a fairly narrow column limit. Examples are the signature of read, the TooLarge failure in read, the write call for "The reference voltage", and the r1_is_zero literal split with a leading equals sign. Other parts of the project already lean the other way, with braces on their own line and some one-line bodies. So the code base currently reflects two conventions mixed together.

The cause is style drift rather than any defect. There is no behavioural problem to fix. The work is to pick one set of rules and apply it everywhere in one pass: braces for functions on their own line, namespace bodies not indented, a longer line limit, and short single-statement functions kept on one line. Doing it file by file over time would keep the mix alive longer and spread noise across unrelated changes.

I apply the project's formatter mechanically rather than hand-editing. By hand I would inevitably miss spots or introduce inconsistent wrapping. A tool pass gives the same result every time and can be re-run to check. I take the resulting churn once, in a change that does nothing else, so that history lookups can skip it. That also rules out mixing any logic tweak into this pass, even small ones the code might invite. One such tweak would be the odd Text4 case in text_of that breaks out of the switch to reach the final return. It stays exactly as it is.

The risky spots are the ones where reflowing could alter meaning. The user-facing messages are built from adjacent string literals or concatenations. For example, the zero-divisor message about the LED current equalling Vref / 2.2, and the r1_is_zero text, are each split into two literals. Rewrapping must keep every literal's content, including the trailing spaces before the split, so that the joined text is byte-for-byte the same. The default argument on strict_number must also keep its "." value when the declaration is joined onto one line. The test case tables in the other files get rewrapped too. Their fields must stay in the same order, with the trailing problem, field and separator entries still attached to the right case.

Beyond this file, the same pass has to cover the tests, the shared header for number parsing, and the window test helpers. There, short bodies like PrintTo and discard_closed_windows collapse to one line and test bodies get braces on their own line. The formatter configuration itself probably needs updating so that future runs keep this style. I will check that nothing in the build relies on the old layout.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing case tables for calc_ideal and calc_actual are the guard. They cover the worked examples, comma locales, empty fields, zero divisors including R1 of -0, and not-a-number input, and they must all still pass unchanged. A formatting check run in dry mode should report no differences afterwards, so the style stays pinned.